When the emulator names a source line for an address, it can disagree with what GDB shows for the same address. This happens when the line table has several rows at one address, which is common in optimised code, and some of those rows are not statement beginnings. Someone reading a finding on the console and then the same spot in GDB sees two different lines and cannot tell which is right. For any address, the line a finding names should be the one GDB itself would show, so that the console and the debugger always agree.

Today `SourceLines::at` finds the row at the closest address at or below `addr` with `upper_bound`, takes the row just before it, and returns that row's file, unit and line. If that row ends a sequence, it returns the unknown place. When several rows share that address, the one it picks is whichever the sort left last. The reader records neither the `is_stmt` flag nor the order in which rows came out of the tables. GDB's rule needs both. Among the rows at that address, it takes the last one in the table. If that row does not begin a statement, it falls back to the last earlier row that does.

I will keep `at` as it is for any callers that rely on it, and add `shown_at`, which applies GDB's rule. `Reader::add` will also read `dwarf_linebeginstatement`, dropping the row on error as it already does for the other attributes. Each row will record a `statement` flag and an `order`, the row count at the time it is pushed. Using `order` instead of the row's position after sorting means the choice does not depend on whether the sort keeps equal addresses in their original order. In `shown_at` I walk back over the rows that share the found address, skipping end-of-sequence rows, and take the one with the highest `order`. If that row has no statement flag, I look for the statement row with the highest `order` below it. If there is none, I keep the non-statement row.

`last` cannot be null, because the row just before `after` has that address and is not an end row. The early return for an unknown place stays the same as in `at`. The console findings probably need to switch to `shown_at`, and I should check that they do. Tests should cover four cases: two rows at one address where the later one is the statement row, the later one lacking `is_stmt` while an earlier one has it, no statement rows at all, and an address that falls past an end-of-sequence row.